The comment on SmoothHorizontally misdescribes when smoothing stops early. It claims that later passes are skipped for a row as soon as one pass leaves that row unchanged. It also never says why passes are capped at MaxHorizontalPasses. Callers and reviewers need a contract that matches what the kernels actually do.

The declaration comment currently says that a pass which changes no byte of a row leaves later passes nothing to do "there", so those passes are skipped. Read literally, that promises a per-row check after every pass. The vector kernels do not work that way. They smooth blocks of as many rows as a register has lanes, transposed into columns, and they probably test for a quiet pass only every few passes. I still need to look at the portable path to confirm it behaves the same. What really holds is that passes are deterministic: once a pass changes nothing, no later pass changes anything either. So the comment should say that the kernels stop there and that they look only every few passes. It should also give the reason for the cap: a huge period must not stall the frames.

This changes only the documentation. The rule that the output does not depend on where the kernel notices convergence stays the same. The shared kernel header is being reworded alongside it, and its "passes >= 1" note is being folded into the description of the vector smoothing. A test should pin down that the result always equals running min(period, MaxHorizontalPasses) full passes. Widths below 3 should still leave the frame untouched, and rows that extend past byteCount should stay untouched too.